Programs that set several values in a row, such as a clock applet saving X and Y, cause the registry file to be rewritten on every single value change. That is wasteful, and it can leave the file holding only some of a related group of values. Writes made through one open key handle should reach the file together, when that handle is flushed or closed. Other handles in the same process must still see each write at once. Closing an unrelated handle must not save this handle's values.

As I understand the current code, a value set or delete probably updates the in-memory tree and then saves the whole registry file straight away. Each call therefore costs a full rewrite. A reader of the file between two calls sees a half-finished group, for example X without Y. The in-memory view is already shared across handles, so only the moment of saving has to move. Reads through another handle should keep working exactly as they do now.

I want the pending save to belong to the handle that made the change. A single global "dirty" flag, which any close would clear by saving, does not fit. With that flag, closing a second read-only handle to the same key would write out the first handle's values early, and the test checks that this does not happen. So each handle records that it has unsaved changes. RegFlushKey and RegCloseKey save only when their own handle is marked. A flush then clears the mark, so a later delete through the same handle stays pending until the next flush or close. After a close the handle is gone, and a flush on it must return ERROR_INVALID_HANDLE. Save failures will now come out of flush or close instead of the set call. The existing failed-save and broken-file tests need a look to confirm they still hold under the new timing.

The test should pin down several things. Nothing is written after two sets. Another handle reads Y as "20" right away. Closing that other handle leaves the file without X. A flush writes X and Y adjacent and in order. A delete after the flush does not reach the file until close. A flush on the closed handle is rejected.